The "Rapor Tasarımı" menu item on the list form asks for the password and then only says that report design is not in this program yet. Users want it to open the text report designer with the list's own SQL already filled in, so they can build a report from the data they are viewing. Whatever runs that SQL also needs to learn whether the statement ran or the query opened, so it can carry on or stop.

Today execOrOpen returns nothing. It closes the dataset and then runs the text either as a statement or as a query. A failure goes wherever the chosen policy says: the error handler, the status line, a rethrow, silence, or ShowInfo. Because it returns void, a caller cannot tell a working run from a failed one, and ExecOrOpenSql passes that on to its callers. The designer probably wants to run the list's SQL through ExecOrOpenSql and then only go on when it worked, so I am making both functions return bool. The comment in the header will say that true means the statement ran or the query opened.

I could have callers check ds->Active afterwards. That does not work for statements, which never open the dataset. I could also switch them to the Raise policy, but that would change how errors are reported. A return value keeps the reporting exactly as it is. A missing FSDM or dataset now returns false. A statement failure returns false after the switch, and only the Report and StatusLine policies reach that point, because Raise still rethrows. A query failure returns false after the switch. ExecOrOpenSqlL and the other wrappers stay void for now. A test should check that ExecOrOpenSql gives true for a valid statement and a valid query, and false for a bad one of each, while still going through HandleError. The form test should check that the designer receives the list's CommandText.